In the reserve record window, "Cadastrar Reservas", Tab from "Quantidade de minério" goes up to the type list instead of down to "Fonte da informação". A user who types a quantity, presses Tab and types the source finds the text taken by the type list, which selects an entry such as "Recurso indicado", and the source box stays empty. Tab should go down the left column, continue down the boxes beneath it, which stand in line with that column, and only then go down the right column.

The window-order test in this file keeps two tables. One is a table of whole Tab orders for windows that depart from reading order. The other, colunasDeLeitura, holds windows filled down columns. frmSubs_Reserva is listed there with two columns: cbClasReserva, txtAnoCubagem, txtQtdMinerio, and then cbTipoReserv, cbCritClas, cbUndMinerio. The boxes below those columns, txtFonteInf, txtQtdMinOxi and txtQtdMin, are left to follow the right column. That matches the current behaviour, where Tab from the quantity jumps up to the type list and swallows the source the user types. To fix it, the form gets its own order through ordemPropria: the left column, then the three lower boxes, then the right column, with cbUndMinerio last.

Once the window has an explicit order, the column table no longer describes it. I move frmSubs_Reserva out of colunasDeLeitura and into ordensProprias, giving the full sequence the checker will walk. It starts with the buttons cmdAdd, cmdOK, cmdEdit, cmdCancel, cmdDelete and cmdSair. Then come the nine inputs in the new order, and last the grid MSF and cmdEsRAdd, cmdEsRDel. The buttons and grid are probably ordered the same as before; I still need to check that against what the form builds. The header comment also gains "Cadastrar Rocha" as a second example of a column-filled record, next to this record.

cbUndMinerio is disabled until a quantity is entered, so it joins the sequence only when it is enabled. The form's own test covers this with both an empty and a filled quantity. It also needs a keyboard check that types "12" in the quantity, presses Tab and types the source. The source text must land in txtFonteInf, and neither the type list nor the unit list may end up with an entry chosen.